Lowercasing ASCII text is done by two separate routines in two places. The one that runs over every sizer item and many lines still goes byte by byte, which is slow on a hot path. I want one shared, fast routine for both places that lowers only the ASCII capitals and leaves every other byte, including non-ASCII, exactly as it is.

Right now this file keeps a private `append_ascii_lowercase` in the anonymous namespace. It appends `text` and then checks each byte against 'A'..'Z'. The other file has its own copy that works on eight bytes at a time, but it passes the whole word to `ascii_bytes::in_range`. That is only sound because its one caller first checks `text::is_ascii`. I'll move a single word-at-a-time version out of the anonymous namespace, declare it in the header beside `append_lowercase`, and have the other file call `text::append_ascii_lowercase` instead of its copy. The header promises to lower the ASCII capitals and append every other byte unchanged, so the routine can't assume the input is ASCII.

The subtle case is a byte with bit 7 set whose low seven bits look like a capital, as in the lead bytes of "©" (C2) and "×" (C3). I'll run `in_range` on `word & kLowBits` and then AND the result with `~word`, so any byte that had bit 7 set drops out. Shifting the marker bits right by two should set 0x20 on the real capitals. Bytes left over after the last full eight-byte block still go through the scalar loop, which begins where the word loop stopped; the word loop begins at the old `out.size()` so text already in `out` is left alone. The test should mix capitals with "©", "×", curly quotes and "✓" across several eight-byte blocks and a ragged tail, and expect every non-ASCII byte to come through unchanged.